Working with a professor's obligation items on a large working file is slow. Each lookup of a single item by type, title, year and lecturer reads every record in the table, evidence files included, rather than using the lecturer index. Listing items for a period also runs its query in a way that is needlessly expensive. Both should stay correct and get faster.

Today kKeyCondition matches the lecturer with `ifnull(id, '') = :keyLecturer`. Because `id` is wrapped in a function, SQLite cannot use the xy_lecturer index. It walks the whole xy table, and those rows carry the evidence file blobs. I want `id` compared bare. The rule that NULL counts as an empty lecturer still has to hold, so I rewrite the condition as `id = :keyLecturer or (:keyLecturer = '' and id is null)`. A non-empty key then matches through the index. An empty key matches either an empty string or NULL, the same as before. I reuse the same named parameter twice, and that probably still binds once through bindKey, but it is worth checking against Query. A comment should explain why the condition is written this way so nobody "simplifies" it back.

listItems currently calls open(), then reads rowCount() and row(r) to copy the rows out. I switch it to Query::forEach to stream the rows into the vector, as the assessor search is doing. That drops the reserve. A test should pin down the lookup of an item whose lecturer is NULL and one whose lecturer is empty. It should also confirm that a keyed query uses xy_lecturer, for instance through the query plan.